In the "air" section, the two flute passes over the sky chords are too loud. They drown out the bells and the greeting melody that come after them. The flute should sit back as a softer layer so the other voices come through.

In playAir, the flute plays the kAir line twice over the sky, at kSky + 16 and kSky + 32, using fluteVoice. The fourth argument looks like the gain: 0.5 for the first pass and 0.55 for the second. The bell line just before it uses 0.35. So the flute is the loudest voice in the section, which is why it masks everything else. I'll lower the flute gains to 0.3 and 0.32. That puts the flute just under the bell level and keeps the slight lift on the second pass.

Pan stays at -0.15, the timing stays as it is, and the voice function is untouched. I'm not changing fluteVoice itself, because it is probably used in other sections too, and those might be balanced differently. Changing the mix only at this call site keeps the fix local. I should still check whether the greetings that follow need any rebalancing, and whether the overall mix of out has headroom or normalization that shifts when these levels drop. A test could render playAir and check that the peak level in the flute span falls, while the bells stay where they were.